When a panel's Lua script is missing or fails with an error, the panel is still created as though nothing went wrong. The failure is not reported to the panel code, and the script is remembered as already run, so it is never tried again. A panel whose script failed should not be created. No leftover window, handle or close-stack entry should remain. The next attempt to create that panel should run the script again.

Right now executeScriptFile loads the file through the resource provider, runs it with luaL_loadbuffer and a call, and on an error it logs and returns. A file that is not found leaves the data pointer null, and the code still hands that to luaL_loadbuffer. Because the override returns void, the caller can't tell whether anything ran. runPanelScriptOnce goes through CEGUI::System::executeScriptFile, adds the file to m_RunPanelScripts, and returns 2, or 1 when the file was already in the set. I'll add runScriptFile on LuaScriptModule, which returns false when the state or system is missing, when the file has no data (logged as "the file was not found"), or when the load or call fails. executeScriptFile becomes a thin wrapper around it, so its signature as an override stays the same.

On the caller's side, runPanelScriptOnce calls m_pScriptModule directly. On failure it removes the file from the set and returns 0. CreatePanel then logs the failure, pops the close stack, destroys the window and releases the handle. Tests need to cover both a script that raises an error and a script that is missing. They should check that the live count, close stack and window count come back to where they were, that both log prefixes appear, and that a second attempt runs the failing script again.